When `--plot` names a pipe, device or folder, the report tool should refuse it with a clear message saying the path is not a regular file. Today the report is printed first and the picture is written afterwards. A failed or blocked plot can leave half a picture or hang on a pipe, after stdout already looks like a success.

Right now `main` prints the text or AAVSO report to stdout and only then calls `writeCalibrationPlot(report, options.plot)`. On failure it prints a bare "に書き込めませんでした" and returns 1. A named pipe as the target can block or take a partial image, and the user has already had the full report on stdout. I want the plot handled before any output. It should be rendered to a byte array with `calibrationPlot(report, svg)`, with SVG chosen by a case-insensitive `.svg` suffix and an empty result reported as "グラフを描けませんでした". The bytes then go through `ComparisonDataFile::writeFile`, which probably already writes atomically and rejects non-regular targets. That is better than adding another open/stat check here. On failure I keep the existing "%1 に書き込めませんでした" line and add `messages::fileProblem` so the cause is named. The old call after `out.flush()` then goes away.

For the test I add a row to `badInput_data` for `--plot pipe.png`. `badInput` creates the FIFO with `mkfifo` in the temp dir. The row expects exit status 1 and stderr containing "pipe.png は通常のファイルではありません". That text probably comes from `fileProblem`, so I still need to confirm its exact wording.